When no --firmware is given, the board simulator only looks for quillon-firmware.elf next to its own executable. That works in a build tree but not after installation, where the image lives in an installed data folder. It also starts with a path to a file that may not exist. It should look in both places, prefer the build-tree copy, and fail clearly when neither holds an image, saying where it looked and that --firmware ELF can name one.

Today `DefaultFirmware` reads `/proc/self/exe` and joins its parent with `kFirmwareName`. If that read fails it falls back to the bare name. Either way the result is handed to `BoardSimulator` without checking that a file is there. An installed simulator in a bin folder therefore points at a missing image next to itself, and the user gets whatever the simulator does with a bad path rather than a clear message. I want the lookup moved out of main into a small, testable piece in the board namespace. It needs three parts: a way to get the program's folder, a list of candidates, and a `Find` that returns an empty path when nothing matches. The candidates are the program folder first, then an installed data location resolved relative to it. The exact relative path still needs checking against the install rules. Main then only formats the candidates joined by " or " into a stderr message and returns EXIT_FAILURE.

Edge cases: a directory carrying the image's name must not count as an image. The build-tree copy must win when both exist. No candidate at all gives an empty result. A test should cover exactly these, using a temporary prefix with a bin folder. It should also check that the installed candidate lies inside the prefix but outside the program folder.